A day's backup file that is exactly full length but not a valid settings image (a wrong marker, or other garbage) is left in place. It then blocks that day's real backup for good and is never offered to restore. It should be kept aside like any other damaged backup, so the day's copy can be written.

Right now BackupConfigDaily decides whether the day's backup needs replacing by checking length alone. If GetFileLength(name) is below kConfigFileSize, the file goes through KeepDamagedBackupAside and, if that returns true, the day's copy is written. This catches short writes and non-regular files. A file that is full size but not a whole image passes that check, so it stays, and the day's backup is blocked. The cause is that a size check is standing in for a validity check. ReadConfigImage already tells whole images apart from damaged ones, so I use it and treat any result other than ImageState::kWhole as damaged. That matches what restoring would accept, which is the better choice than adding marker checks here. I still need to look at how ReadConfigImage reports folders, pipes and devices, and make sure it never returns kWhole for those.

In the test, the damaged-backup loop gets a kConfigFileSize case. The rotation test currently writes an all-7 buffer as today's backup. Under the new rule that buffer probably would not count as whole, so the test should build a real image with FillStore and ScrambleConfig instead. It should then change the store and check that the existing valid backup is kept.